Every benchmark that times a screen opening repeats the same setup. Each one builds a connection, a companies query, a data source and a session, then runs the same show, process, check and close loop. The articles and receipts opening benchmarks duplicate this almost line for line. I want one shared way to time a screen opening so each benchmark only says which screen it opens and which list must not be empty.

Today ArticlesOpen builds a db::Connection from articleSettings(). It also builds a qempresas query with the "select * from empresas order by nombre" SQL, a DataSource and a common::Session. Then it loops: it constructs masters::Tfarticulos, shows it, processes events, skips with an error if qarticulosfinal is empty, and closes the screen. ReceiptsOpen is the same except for purchasing::Tfentradas and qentradas. The invoice benchmarks carry their own copy of the session setup too. I'm pulling the session into a shared BenchProgram base that takes the settings. The opening loop becomes a template in the article data header, parameterised by screen type, with a callable that returns the list as a db::Query&.

A callable, rather than a member pointer, keeps the call site a one-line lambda. It also leaves room for screens whose list isn't a direct member. The skip message becomes generic ("the screen's list is empty") because the helper doesn't know which screen it runs. ReceiptsOpen keeps setting its receipts counter after the call. The timing should stay the same as before: a screen is constructed and shown per iteration, and the shared session is built outside the timed loop. The invoice files lose their local storeAndFree and paint helpers in favour of RawMysql::readAll and bench::paint. I still need to check that readAll really reads the whole result, the way the old store-and-free did.